Tests across the suite intercept modal dialogs and message boxes through forms::ModalTestHook and forms::MessageTestHook. These hooks are about to be known only as forms::ModalHook and forms::MessageHook, so every test that still spells the old names, this panel-statements test included, has to switch to the new ones to keep building. The interception behaviour the tests rely on has to stay exactly as it is.

This test file opens TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report. It installs a forms::ModalTestHook whose callback receives the shown QDialog, calls standBefore, casts the dialog to the concrete window, and checks what the grid shows: the date column, the hidden "< Todos >" row, and whether pnlAtivo is hidden. Nothing about that interception is wrong. The hook type is just getting shorter names, ModalHook and MessageHook, and with the old names going away, each use has to be spelled the new way or the test will not compile.

In this file the work is a plain rename in the three tests. The callbacks, the standBefore call and the expectations stay as they are. I could keep an alias for the old names, but once every caller uses the new spelling the old one would only linger, so I update every call site instead. The same rename runs through the other test files: the module report entry tests, the print-form tests, the report window and report run tests, the preview window tests and both PesquisaGlobal7 suites. Those use both hooks, and in one place the line gets re-wrapped now that it is shorter. Before I finish I should grep for any use of ModalTestHook or MessageTestHook that is left over. No new test is needed. These existing tests still compiling and passing with unchanged expectations shows the rename kept the behaviour.